The loopback fight test covers too little around respawn and sweetroll bursts. It times the dead player's return from a delay stored on the player. The match's respawn time is what should decide when a player comes back, so the test should read that value.

The sweetroll part only checks that three pellets make one burst. It never checks who the blast hurts or who gets credit. A burst should kill a wounded player standing beside the sweetroll and credit the kill to the shooter who burst it. The shooter's kill count should rise, the victim should lose a life, and every client should see a death line naming the shooter's weaponized kitten.

Right now the test gets `respawn_steps` from `target->respawn_delay` divided by the 0.034 step. The wanted behaviour is that a player returns after the match's respawn time, which lives in `host.rules.respawn_time`. The test should time the wait from that value. If I kept the per-player field, the test could pass even when the rules value is ignored, or break if that field stops being the source. I'll also reword the file's header comment so it says the match's respawn time and mentions the kill from the burst.

For the sweetroll, the test currently places it at 60 on the x axis, 65 above the floor, fires three pellets along one line, and checks for a single burst. I want the burst to do real damage with a clear cause. Before the shot I'll move the target to x = 10 at standing height and drop its health to 10, so the blast should finish it. I put it beside the sweetroll rather than in the pellets' path, which probably keeps the pellets themselves from being what kills it. That has to happen after `pump_until` sees player 1 spawned again on the client, otherwise I'd be changing a player that is still waiting.

The checks should cover the credit chain end to end:
- The existing per-client checks stay: exactly one value of 100.0 among the burst records, and the challenger messages.
- Each client's messages contain "Player met Player's weaponized kitten.", which shows the burst carries the shooter as the damage source into the death line.
- `shooter->kills` goes to 2 and `target->lives` is 1, so the second death counts as a kill for the shooter and costs the target a life.
- The sweetroll is still gone afterwards.

If the cause were lost along the way, the kill count would stay at 1 and the message would name no weapon owner.